The file layer can only hand back a file's whole content as a single string. The new corpus sampling code needs to stream very large training files, such as JSON Lines, plain text and dialogue arrays, through a buffer it controls, and it needs to read only the head of a file to estimate memory use. Loading whole multi-gigabyte files just to sample them is wasteful. Please add a way to open a file and read it sequentially in caller-sized chunks, with the same error reporting as the rest of the file layer.

Today read_file in the POSIX backend does all the work by itself. It opens the file with O_CLOEXEC and retries on EINTR. It reserves capacity from fstat when the file is regular, loops ::read into a 64 KiB stack buffer, retries EINTR there too, and closes the fd on every exit path. None of that can be reused by a caller that wants its own buffer or wants to stop early. So I am splitting out two native primitives, open_read and read_some, next to create_truncate. open_read returns the handle as an intptr_t, the same way the writer does. On top of them I am adding a move-only ReadFile that owns the handle, following the same pattern as AtomicFile. Its destructor and its move assignment close the handle, and a moved-from object holds -1.

read returns 0 when the handle is invalid, which makes a moved-from file behave like one at its end. read_full keeps looping until it has n bytes or the file ends, so a short count means end of file only. read_file then becomes a portable wrapper over ReadFile. It keeps the reserve, now taken from file_stat and only when the entry is a File, and the same 64 KiB loop. Error strings still come from sys_error. A test should open a small file and check that read_full into a larger buffer returns exactly the file length with the right bytes, that a later read returns 0, and that opening a missing path fails. Any other native backend probably needs its own open_read and read_some, and that still needs a look.